The allowance forecast (pace, expected volume at the window's end, when the allowance runs out) and the window-end calculation live only in the status report code. The desktop's notices need the same figures. The logic should sit in one shared core place, so the report and the notices always agree.

Today this header declares the Forecast struct next to PeriodTable. StatusReport::forecast and StatusReport::windowEnd hold the arithmetic. Forecast computes the pace as used ÷ elapsed scaled to a day, and extrapolates that pace to the window's end. It sets runsOut only when the allowance is reached by that end. The window start is worked out separately inside VolumeLeftText::text. Nothing outside the report can reach this without pulling in report code. I'm moving the struct and both functions into a core/traffic AllowanceForecast unit, along with a windowStart helper that VolumeLeftText now calls. This header includes that unit and drops its own Forecast. Anything using Forecast through this header keeps compiling, which is simpler than updating every user. StatusReport keeps thin inline wrappers so existing callers and tests stay unchanged.

The edge cases have to survive the move unchanged. Zero or negative elapsed time, or no usage, must give zero pace and expected = max(0, used). With no allowance, runsOut stays invalid. windowEnd's search for the next reference day stops at 62 days. The monthly window start anchors at midnight of the reference date, minus the interval's months. Weekly windows step back seven days per interval. Tests should pin these values, and check that the StatusReport wrappers return exactly what the core functions do.